The sources drift from a single formatting style. Trailing comments sit in hand-padded columns, short ifs and brace initializers are written inconsistently, and long calls overrun the line width. The code should follow one consistent, tool-enforceable style so reviews can focus on real changes instead of whitespace.

In this header, some trailing comments are padded with extra spaces to line up in a column: on TTextProposal's File and Detected members, and on the charWidth declaration, where the padding keeps its comment level with the one on PositionAt above. Other lines, like Applied or CellLeft, use a plain two-space gap. That column alignment breaks whenever a neighbouring line changes length, and it does not match the rest of the project, which is being reformatted the same way: namespace-closing comments, brace-initializer spacing, include order, and wrapping long calls and string tables at the line limit. I set every trailing comment to exactly two spaces before the slashes rather than realigning columns by hand, because hand alignment is what caused the drift.

This is whitespace only. No declaration, signature or comment text changes, so behaviour is unchanged. No new test is needed. The existing tests, which are being reformatted themselves, should still compile and pass, and a formatter check over the tree should report nothing.